The one-time index build for a new dictionary, and every other caller of the user port, still relies on a port method that pumps the event loop mid-task. That re-entrancy lets the window handle input while the dictionary is half-built. On Japan Post's full data the build takes about a second, so it should run as a plain call on the window's thread, under the busy pointer. The progress caption should still count, and the event pumping should disappear from the port interface.

Right now BuildIndexes calls port.ProcessEvents() after every tenth correction, next to SetProgressText. EnsureIndexes calls ProcessEvents() twice: once after showing progress and once before closing it. The GUI ports implement ProcessEvents with QCoreApplication::processEvents, which means clicks and menu actions can run while OpenDictionary has the dictionary open for writing. Guarding every handler against that is heavier than the work itself, which takes about a second. So I am dropping the pumping entirely and keeping SetBusy and ShowProgress, so the user still sees a busy pointer and the counting caption. I will also add a comment saying the call is deliberately synchronous. One open question is whether the caption actually repaints without a pump. SetProgressText probably has to force its own repaint, and I still need to check that.

Removing the method from UserPort means every implementer loses its override: the CLI ports, the test ports, the bench port and the unattended runner. This goes along with replacing the app_state header with constants, and AppState with ProgramPaths, in the callers. A test should pin down that a first start still builds the indexes and reopens the dictionary. The session test that goes through StartUp and ShutDown covers that once its port no longer overrides ProcessEvents.